Test cleanup code that deletes a test directory tree is copied into at least two places: the crash test file and the fullboot node. Each copy clears the immutable attribute on completed block files before deleting them. The copies can drift apart. Both also follow a symlink at the root and when opening files. Cleanup should behave the same everywhere, never go through a link, and report whether anything was left behind.

Right now this file defines its own nftw callback, remove_entry. For a directory it calls rmdir. For anything else it opens the path, clears FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS, and unlinks. remove_tree first calls stat on the root, returns quietly if that fails, and throws "crash: cannot remove" when nftw fails. The fullboot code carries a near-identical copy. Two flaws are shared. The root check uses stat, so it follows a symlink. The open has no O_NOFOLLOW, so a link in the tree could lead the ioctl to clear the flag on some file outside it, even though FTW_PHYS stops nftw itself from descending through links. I will move the walk into the sandbox support as imatest::remove_tree, returning a bool. It uses lstat on the root and opens with O_NOFOLLOW. Each caller keeps its own error style: this file keeps its exception and message, and fullboot keeps fail().

This file's remove_tree takes a const char* and passes it to the helper's std::string parameter, which converts fine. A root that is missing still counts as success. The includes for ftw, ioctl, and linux/fs that this file no longer needs probably deserve a look. A test should cover three cases: a tree holding an immutable file gets fully removed, a symlink inside the tree leaves its target's flags alone, and a missing root returns true.